Joining a molecule into an existing export file does not write into that file. It builds a new file beside it and moves that into its place. The export file therefore becomes a different file. Its other hard-linked names keep the old records, and its ACL and extended attributes are lost. Exports into hard-linked files are refused outright.

The join should add to the very file the user chose, keeping its identity, names, mode, owner, ACL and attributes. A failed join should leave the old records in place. If Molbench is stopped mid-join, the old records should survive, and the next export should tell the user where they are.

Today `joinedIntoExportFile` resolves the export path through any link with `targetOf` and copies the target beside itself with `copyBeside`. The copy is named with a ".joining-" suffix and a ".sdf" ending so obabel writes SD. It carries over only owner, group and mode. obabel then joins into that copy, and `sdRecordEnds` checks that it holds `join.records + 1` records with no trailing text. Only then does `rename` put the copy over the target.

That rename is the root of the trouble. It swaps in a new inode, so every other hard link still names the old file. That is why the export checks carry `otherNamesProblem`, which refuses hard-linked export files. ACLs and extended attributes are not copied at all. The join also needs room and write permission in the export file's directory, not just in the file itself.

I want obabel to write straight into the export path, so the file stays the same file. That means the safety net moves. Before the run I keep a copy of the old records. On success I discard it. On failure I put the bytes back into the same file rather than swapping files. A new `KeptCopy`, built from the export path, the temporary folder and `kExportCopyName`, does that. Its `keep()` returns a problem kind (unwritable, unreadable or noCopy), and its `putBack()` returns an outcome. `keepProblemWords` and `putBackWords` turn those into alert text.

I prefer this to copying every attribute onto the sibling. Hard links can never be preserved by a rename, and the list of attributes a file carries is open-ended. With the copy in a temporary folder, a directory with no room, or one the user cannot write to, probably stops being fatal. The tests expect exactly that for the full-disk case.

Several edge cases follow from writing in place. A read-only export file was silently replaced before; now obabel cannot write it, so I refuse up front and say how to fix it. A link at the export path is followed, so disk-fullness is measured on `kept.realPath()` when there is one. I take `noRoomLeft` before putting the old bytes back, since restoring frees room and would hide the cause. When the obabel run itself fails, I switch from `saidRunFailure` to `runFailureAlert` so I can append what became of the file before showing the alert. When obabel wrote "Cannot write to", I say that instead of giving a record count. Each put-back outcome gets its own words, except that the two where the bytes cannot go back share theirs. If no file existed before, the leftover is removed. If the bytes cannot go back, the kept copy's path is named so the user can restore it by hand.

Elsewhere, the hard-link refusal goes. If Molbench dies mid-join, a kept copy outlives the run. `exportFilesAccepted` should therefore look for kept copies of this export file and refuse under an unfinished-export title, listing each copy, with its molecule count where it can be read. The user then decides which records are right. `moleculesWord` becomes shared for those messages.

The test should pin down what the old code lost. For each failing case, the export file keeps its bytes and its inode. Its link count, mode, owner and group, ACL and extended attributes stay the same. No kept copy is left in the export folder or the temporary folder. The hard-linked case now joins, with the other name seeing the new records. The full-disk case with no room beside the file still leaves it intact. A locked-folder case probably needs cleanup that runs however the test ends.